The crash-test child program can make an install fail partway through, after a chosen number of bundles have been moved, so that its rollback gets exercised. An uninstall cannot be made to fail that way. That leaves a rolled-back uninstall untested under kills and recovery. The child should accept the same optional fault step for uninstall, and uninstall should behave exactly as it does now when the step is omitted.

The child's uninstall branch accepts only argc == 6. It calls qv::uninstall with a progress callback that ignores every message. Install works differently: qv::install takes a faultStep argument directly. I see no such parameter for uninstall, so I won't extend that API. Instead I hook the progress callback the child already passes. Each message that starts with "Removing / " counts as one bundle moved out. When that count reaches faultStep, the callback throws qv::Failure. The exception unwinds through uninstall, which should trigger its own rollback. The existing handler then exits 1 with the message on standard output. I still need to check that uninstall really does roll back on an exception thrown from its progress callback, and that the "Removing / " prefix is what it reports for each bundle.

The branch will accept argc == 6 or 7 and read the step with std::stoi from argv[6], defaulting to -1. Since the counter starts at zero and only increments, the default can never match, so plain uninstall is unchanged. A step of 0 also never matches, so the caller should pass the argument only when faultStep is greater than 0. The usage comment at the top needs updating to cover uninstall as well. The test should kill the child at every stop point of a faulted uninstall. After recovery, the tree must match either the old installation or the new one, with temporary state siblings ignored.